The project is moving to build under clang as well as g++. The nested memberwise initialiser test in the VehicleOperationResults suite is part of that and should compile under both. Its expected result maps for the SetFenceVehicle and the mutation Data must stay exactly as they are.

The test builds SetGeoFenceMutationMutation::Data in a single expression from an unnamed temporary, SetGeoFenceMutationMutation::Data::Vehicle(std::nullopt). The other fixes in this effort deal with constructs that g++ accepts and clang does not: C compound literals from the sd-bus macros, and a defaulted JSONValue constructor. This nested-temporary initialisation is probably another such case, where clang picks a Data constructor differently or reports the choice as unclear. I still need to check exactly which Data constructors compete.

I don't want to touch the generated Data and Vehicle constructors just to suit one test spelling. Instead I give the inner value a name, a const Vehicle noFence built from std::nullopt, and pass that to Data. The test still checks the same thing: a vehicle with no fence produces "setFence": nullptr under the "VehiclesM" typename inside the "Mutation" map. The expected JSON stays unchanged, so the test still pins down the possible-type writing for nested initialisers.